Every permanence is meant to start from a fresh script state. Today this is done by giving each permanence its own fresh copies of the library tables, so a script could even write into math or table. The wanted outcome is that the shared libraries cannot be written at all. Storing into them, replacing a function or using rawset on them should fail with a clear error, so nothing can carry over between permanences. Reading them and iterating them with pairs should work as before.

PushFreshEnvironment currently builds a new global table with fresh copies of the sandboxed library for each permanence. That is why the existing test can write math.zaehler and expect it to read 1 again in the next permanence. I want to share the library tables across the permanences a Lua state plays and show them to scripts through read-only proxies. Each proxy's __index points at the real library. Its __newindex raises "math ist schreibgeschützt (math.zaehler)". Its __pairs iterates the real table in the deterministic order, and __metatable hides the metatable. A light-userdata mark on the metatable lets a guarded rawset refuse writes to proxies.

This means the ordered-pairs code has to be split so the proxy can reuse it. next should come from the registry rather than from an upvalue. In this test I drop the math.zaehler line and its column from the printed output. The expected lines keep showing that globals, chunk locals and c.param reset on every permanence. The sandbox tests need to pin down the write error, the error on replacing a library function, the rawset refusal, and that pairs over utf8 still lists its names.